The fixed-asset ledger window needs a faster way to fill in detail lines. Entering a purchase or a year's depreciation cell by cell is slow. We want an input assistant under the detail bar, opened and closed with the "入力補助を開く(&A)" button. It should take a date, a kind and an amount, accept an amount expression, write them into the current line, and show whatever line the cursor is on.

The Ctrl line keys of the detail grid (clear, cut to end, paste, delete, insert) have no test. Neither does the promise that a reference book shows the ledger strictly read-only. Both need tests.

The ledger window tests already have helpers to type into a widget, press a key, type a whole cell through the grid's editor, and read a cell's text. They cover things like the amount dialog. Nothing sends a key with Ctrl held, though. So the detail grid's line commands have no test, even though users rely on them to move lines around. Nothing checks reference mode either: a book opened for reference has to refuse every edit.

On the window side, I am adding an assistant panel that is hidden at first and toggled by a tool button on the detail bar. It holds a date edit, a combo of the line kinds, an amount field and a write button. Pressing Enter in the amount field writes the line, just like the button does. The panel follows the grid's current row through currentRowChanged, so it shows the line under the cursor, though an empty line keeps what the panel already holds. The delegate's amount evaluation gets a name that says what it returns, the cell text. That probably lets the assistant produce exactly what typing into the cell would produce, expression suffix included, rather than keeping a second formula path.

For the tests I need a small CtrlKey helper that sends a press and a release with Qt::ControlModifier through QApplication::sendEvent, the same style the file already uses. Lines move during these tests, so I follow them by the remarks column, kscSonota. It is free text, and one letter per row makes every shuffle readable in one comparison.

The line-key test fills three rows with dates and "a", "b", "c", then runs a chain of steps:
- Ctrl+T on row 1 must blank that line (date and remarks) without changing the row count.
- Ctrl+Y then puts the cut line back above the cursor, with its date restored.
- Ctrl+K from row 2 cuts to the end, leaving two blank remarks.
- Ctrl+Y on row 0 pastes those lines on top, giving "", "c", "a", "b". So the cut from row 2 took the blank line and "c" together.
- Ctrl+D takes one line out, and Ctrl+I puts one empty line back.

The book must end up marked modified. I cancel the edit afterwards so the fixture stays clean.

The assistant test first checks both button labels. It then types a date, picks 新規購入 and enters "=250000*4". The purchase line should read "1000000==250000*4" in the acquisition column and 1000000 as the balance. The cursor should move to the next row and the amount field should be emptied. A depreciation line of 150000, written with the button, must appear as depreciation and as the needed amount, leaving 850000. Going back to row 0 must put the kind, the raw expression and the date back into the panel. No balloon message may appear anywhere in this flow.

The reference test first writes a ledger containing a 旋盤 item and closes that window. It then reopens the same folders with mbRefMode set. Every editing action must be disabled, while selecting all and searching stay enabled. Typing into the asset name must not change it, and typing into the grid must not open an editor. Ctrl+D and Ctrl+K must do nothing. FlushEditDaicho, DeleteKSMeisai and WriteAssistToLine must all return false. That last one matters: the assistant is a new write path, so it has to check reference mode itself. The stored item text and the book's modified flag must be exactly as they were before.